Uploads open a FIFO before refusing it. That lets a program waiting to write into the FIFO go, and it can die once the FIFO is closed again. Devices get touched too. New tests check that a waiting writer stays waiting and that kernel files arrive whole. If one of those steps hangs in a read the kernel blocks, no message can end it, and CI stalls instead of failing. The test support needs a way to make such a hang end the test program quickly, with a message saying what hung.

The fixture's existing watchdog works through the engine: its waits end once the program is asked to quit, so a hang inside a nested wait returns to the test. That helps only where the hang sits in something a message can interrupt. An open or read that the kernel blocks, such as on a FIFO or a kernel file whose read would wait, never gets back to the message loop. A timer-based guard never fires there. I need a guard that runs beside the blocked thread: its own std::thread, waiting on a condition variable with a limit. If it is not disarmed in time, it prints to stderr what did not end and the limit in milliseconds, then calls std::_Exit(1). I use _Exit rather than exit because the stuck thread still holds state, and running atexit handlers or static destructors could hang as well.

The destructor sets done_ under the mutex, notifies, and joins. The wait_for predicate handles both a spurious wakeup and a notify that arrives before the wait begins. The thread member comes last so the mutex, condition variable and flag are built before the thread starts using them. Copying is deleted because the thread captures this. A test would wrap a kernel-blocking step in the guard and check that an overdue step ends the program with status 1 and the message.